Our project's named constants don't follow one naming rule. Some, like kOptions and kCodeStyles, use a k prefix. Others, like MainFormCaption, InstalledDataFolder, ShowNormal, Context and OptionsSection, look the same as functions or variables. Make every named constant follow the k-prefixed convention so readers can spot constants at a glance. No behaviour should change.

In this file the window title comes from a constant called MainFormCaption. It is declared extern in the main form's header and also read by the tray icon tooltip. The message about the missing SQL keywords file builds the installed path from Tamo::InstalledDataFolder. Neither name shows that it is a constant. The same is true of ArchiveName, DescriptorName, SignatureSuffix, ShowNormal, DateFormat, DateSeparator, EditorLineBreak, OptionsSection and the translation Context across the codebase. Meanwhile tables such as kOptions and kCodeStyles already use the k prefix. I am renaming rather than moving things into a namespace or a constants header. Renaming keeps every value and linkage as it is and only makes the names consistent. RegistryKeyPath, next to the caption, is left as it is here.

An extern constant is renamed in its declaration, its definition and every user together, or the build fails to compile or link. So the caption goes to kMainFormCaption in the header, here and in the tray icon. InstalledDataFolder is handled the same way where it is defined and where it is used. Its existing declaration still needs a look. The conversion controller now uses kBackgroundThreshold, so that constant's definition also needs the rename. A full build plus the existing tests should pin this down. Title text, tooltip text and data-file lookup paths must stay exactly the same.